On a multi-monitor setup, full screen only ever fills one monitor, even when the window already straddles two. There should be an option so that a window spanning several monitors goes full screen across the whole desktop. A window sitting on a single monitor should still fill only that monitor, and with the option off nothing changes.

Going full screen today probably just takes the geometry of the screen the window is on. So a map window a user has spread over two monitors shrinks back to one. I want that choice to be a small, pure rule, FullScreenBounds. It takes the window rectangle, the current screen rectangle, the whole desktop rectangle and the option flag, and returns the target rectangle. It can then sit in the ViewRules tests next to BottomPanelHeight instead of being buried in window code. The rule is: return the desktop only when the option is on and the window is not contained in its screen. Otherwise return the screen. Checking containment rather than simply obeying the flag keeps a single-monitor window from being stretched across monitors it never touched.

The window-side code still needs a look. It has to feed the rule the real screen and desktop geometry, and the option has to be stored with the other settings. The tests should pin three cases using a 1920-wide left screen inside a 3840-wide desktop. A window at x 1500 with width 800 crosses into the second screen, so it gets the desktop with the flag on and the left screen with it off. A window at x 100 lies inside the left screen, so it gets the left screen even with the flag on.